The store-page link, the share helpers and the startup prompts (import reminder, update nag, top-screen lookup) live in the core data utility class. That class depends on screens and alerts. These screen-level prompt helpers should move out into the screen-base layer, so the data layer stays free of UI concerns. Every caller should then use the new home.

Today VZCommon hosts more than data helpers. It has storePageUrl, configRemind, currentTopViewController, the prompt hooks for source management, import-by-address and open-address, and it logs through lcVZFoundation. All of this pulls KSAlertController, KSWindow and view controllers into the data layer. I'm moving that implementation into screenbase as VZPrompts with the same function names and signatures, and switching its logging to lcVZBaseScreen. The behaviour stays the same. An invalid store address still just logs and opens nothing, and present still falls back when there is no top controller.

The rest is mechanical. The share actions in VZPage_VC, VZReadVC and VZPlayVideoVC switch to VZPrompts::storePageUrl, and so does the shareAddress fallback in VZNewDetailViewC. configRemind in VZSearchVC and VZClassListVC moves too, as does the ad presenting widget in AppDelegate. Some of these files probably still need data/VZCommon.h for other helpers, so I keep that include. The reader tests compare the shared link against VZPrompts::storePageUrl, which pins that the share uses that link.